If a component is resized after its first frame has been drawn ahead but before it is first shown, its first paint still uses the image drawn at the old size. That first frame can then look wrong. A component shown at a size other than the one drawn ahead should paint as usual, the same as one shown at another scale, so the first frame always matches a plain paint.

Right now `drawAt` sizes `frame` from the owner's local bounds times the scale, with each side clamped to at least 1. `paint` drops the image and calls `paintEntireComponent` in only two cases: when there is no valid frame, or when the physical pixel scale differs from `frameScale` by more than 0.001 of it. The owner's size is never checked. So if something calls `setSize` between drawing ahead and the first paint, the old image is probably still drawn. That resize cause is what I need to handle. The header comment also says that another scale "draws the frame anew", but `paint` actually just paints the component as usual. I'll fix that wording while I'm here.

I don't want to store the owner's bounds separately. Instead I'll move the size calculation into a const helper, `frameBoundsFor`, which returns an origin-zero rectangle with the same `jmax (1, …)` clamps at `frameScale`. `drawAt` uses it to build the image, and `paint` compares `frame.getBounds()` against it. Because both sides come from the same rounding and clamping, the comparison is exact. A zero-sized component won't look resized for ever. I could redraw the frame on resize instead, but the image goes after its first showing anyway, so painting as usual is simpler and costs nothing. The test should cover both cases, another scale and a changed width. For each it should check that the result matches a plain reference pixel for pixel and that the paint count is two.